Layers (the minimaps, the overview) can already be kept composed by a back end while their draws stay the same, but the caller still has to make every draw call of every layer on every frame just so the back end can see that nothing changed. That wastes work on the caller's side for the parts of the screen that change least. A caller should be able to ask whether an unchanged layer from the last presented frame can simply be drawn again, and skip making its calls when it can. The draw logs and the pixels must come out exactly as if the calls had been made.

Today `RecordingPlatform` notes each layer only as a span of call indices, `layers_` with `begin` and `end`, inside the current frame's log. `ComposingPlatform` walks those spans in `measure`, `compose_rect` and `compose`. It finds a kept picture by comparing the layer's calls against the `calls` vector each `Kept` stores. The back end can reuse the picture, but nothing lets the caller stop producing the calls. `begin_layer` and `end_layer` carry no identity, so there is nothing to name a layer by on the next frame.

I want `end_layer` to hand back a mark, with 0 meaning none, and a `repeat_layer(mark)` that returns true when the last presented frame held the layer with that mark. When it returns true, it draws and logs that layer's calls again unchanged. The caller keeps the mark and, next frame, tries the repeat before drawing. A false result means it draws the layer as usual.

To make this work, the recording back end has to own the layer's calls, not just indices into the frame. I log a layer in the back end's own list as a single `Layer` call whose handle is the mark, and keep its calls in a small table, `kept_layers_`, of `kKeptLayers` entries. An entry the last frame or this one uses is never dropped. Other entries stay while there is room, evicted by least recent use. A layer drawn afresh with the same calls as a kept one takes that one's mark. That way a frame that repeats the last still compares equal call for call, and the "same frame, don't compose" path keeps working. This is simpler than the index-span approach. Frame-to-frame diffing now sees one call per layer, and the composing side can drop `layer_box_`, `layer_kept_`, `draw_layer` and its call-by-call comparison. It can key `Kept` by mark through `box_of`, `draw_call` and `changed_after`, rebuilding a picture only when a picture it draws changed.

The logs callers read must not change. They hold the calls themselves, never a `Layer` entry. So `frame_draws` and `current_draws` become virtual, and the recording platform expands `Layer` calls through `with_layers` into mutable cached vectors. `layer_calls(mark)` gives the composing subclass the calls of a mark from the last frame or this one. Test doubles that override `end_layer`, such as `Whole`, need the new return type.

The edge cases: mark 0 never repeats. A mark whose layer the last frame did not have must return false even if the entry is still in the table, so the caller redraws. This happens when a layer vanishes for a frame and comes back. Drawing the layer again then gives it back its old mark, since its calls are the same as the kept entry's. A layer whose contents change, even one position, must get a fresh mark rather than alias the old one. Layers nested or left open should still be handled sensibly. `calls_so_far` and the repeating fast path also need a look, since they count entries in the back end's own list.

The test should drive hand-made frames through both paths and compare against whole-frame pixels. It needs a layer repeated across frames, with other calls moving around it, and a frame without the layer followed by one that repeats it. It also needs two layers repeated together in one frame, including text inside a layer, and finally the first layer redrawn with one call moved and a new mark.